Every settings read goes through the hashed index lookup, and that lookup costs more than it should on the hot path. Reads should get cheaper while returning exactly the same results, including the fallback to the slower map when a key is not in the index.

Today `find(key, hash)` walks linearly from `hash & mask` while also counting probes in its own counter. It stops at an empty slot, returns on a hash-and-text match, and gives up after probe `MAX_PROBE`. It then falls back to `findInMap` only when `unindexed` is nonzero. The function is small and called on every read, so I force it inline with `gnu::always_inline`. I also drop the separate counter: the probe distance is just `(at - home) & mask`, so I track a single index and check that distance after the match test. That still visits distances 0 through `MAX_PROBE` inclusive, as before, and spares a second loop variable.

One edge case needs a look. With the counter gone, the bound only fires when the distance can actually reach `MAX_PROBE`. If the slot count is at most `MAX_PROBE` and the table has no empty slot, the loop would never end. I need to confirm that the table always keeps more slots than `MAX_PROBE`, or always keeps an empty slot.

Tests should cover four cases:
- A key sitting exactly `MAX_PROBE` slots from its home is still found.
- A key pushed past that bound is reached through `findInMap` when `unindexed` is nonzero.
- An empty slot ends the search.
- Probes that wrap past the end of `slots` still work.